The design document keeps every derived design quantity as its own loose member: order, exact order, stop-band edges, cutoff, bandwidth, achieved attenuation, the elliptic constants and more. It converts them to and from the design API's figures by hand, field by field, in both directions. Yes/no settings are stored as 0/1 integers, and the design procedures report their result as a bare 0 or 1. This is error-prone and hard to read. I want the document to hold a design's figures as the API gives them, with true booleans and a self-describing outcome for a design run.

Today the header declares seventeen doubles and ints that mirror DesignFigures one for one: order, orderExact, fs, fs1, fs2, fc, bandwidth, attsAchieved, xsAlt, omegaS, epsP2, epsS2, and five ell* fields for the elliptic constants. Figures() gathers them into a DesignFigures. StoreFigures() scatters one back out. Spec() reads order, and TakeOver() calls StoreFigures and then derives oddOrder and lastSection from order. Every new figure would need edits in three places, and a field that is missed gets copied silently wrong. Meanwhile byOrder, oddOrder and firstEntry are ints compared against 0. RunDesign and RunDesignProcedure return 0 for a design and 1 for a cancel, and only a comment says so.

The simplest fix is to keep a DesignFigures member, figures, and drop the mirrors along with Figures() and StoreFigures(). TakeOver assigns this->figures. Spec takes its order from figures.order. RunDesignProcedure passes figures straight to DesignFilter. I could keep the accessors as thin wrappers, but then two ways of reaching the same data would stay around for no reason. fs, fs1, fs2, bandwidth and the other derived values are outputs rather than entries, so they belong with the figures. The order is the odd one out because the by-order dialogs also use it as their entry. I will note that on the member and have FillParameterDialog read figures.order. The defaults matter: a new document must still report order 18 and fc 1000. The old member initialisers for order and fc go away with the mirrors, so I still need to check that DesignFigures or the constructor provides those values.

For the flags I will switch byOrder, oddOrder and firstEntry to bool. oddOrder becomes figures.order % 2 != 0, and the cancel test becomes !firstEntry. For the return value I will add a small scoped enum DesignRun with Designed and Cancelled, and make both functions return it. That way a caller cannot mix the result up with a count or an error code. Every caller that compared against 0 or 1 has to be updated. The same goes for code that assigned doc.order, doc.fs1 and so on directly, which includes test fixtures that build order-58 documents.

The tests should pin down several things. A fresh document has byOrder false, figures.order 18, oddOrder false, lastSection 8 and figures.fc 1000. A cancelled dialog returns Cancelled and leaves figures.order at its preset value while still deriving oddOrder and lastSection. A by-order entry returns Designed and stores the typed order with matching section counts.